A typed object name is only checked for being empty or too long. A name holding a control character is accepted, and so is a name short enough on its own whose stored leaf entry is too long for the object's class. Both should be rejected with a clear message when the name is entered, not fail later.

Right now TypedNameProblem rejects an empty cleaned name and one longer than kMaxTypedName, and nothing else. Two problems get through. A control byte can reach the design, and the import code is starting to report those as \xNN. Also, the stored leaf entry is the name plus two marks and the class number. So a name that fits kMaxTypedName can still produce an entry longer than kMaxStoredText. I want the check on typed names to catch both cases.

The control-character scan runs after the empty check and reports the first byte below 0x20 or equal to 0x7F in hex. The entry length depends on the class, so I'm adding an optional classIndex that defaults to -1. With the default, existing callers keep the old length checks. Only when classIndex is 0 or more do I build the entry with MakeLeafEntry and compare its size to kMaxStoredText. Callers that know the class should probably start passing it.

Tests should cover a name with \x01 and one with 0x7F and check the hex in the message. They should also cover a name at the length limit that passes without a class but fails with one.